Saving a file (notepad text, graphs, edited data files) is not careful enough about what already sits at the chosen path. If the name is a named pipe, socket, folder or device, or a link leading to one, the save should refuse with a message that says what the target is and that nothing was written. Nothing should be replaced and no temporary file should be left. Through a link, a chain of links or a dangling link, the file the last link names should be written, and every link should stay. A loop of links should be refused.

The existing test only checks that writing through one absolute symlink leaves the link in place and puts the new bytes in the real file. It says nothing about where the temporary file is created before the rename, about relative links in another folder, chains, dangling links or loops. It also says nothing about targets that are not regular files. I still need to check what writeFileAtomic does today when the path is a FIFO. An atomic write that renames a temporary onto that name would probably swap the pipe for a regular file without a word. A folder or socket would probably give a confusing error or an odd result.

So before anything is created, the writer has to find out what the path really is. I will resolve links myself, one step at a time with readlink. A relative target is joined to the directory of the link that holds it, so links/link.ctd pointing at ../data/real.ctd becomes links/../data/real.ctd. I keep that lexical form rather than canonicalizing, and the test expects exactly that string as the rename destination. I prefer this to realpath or fs::canonical. Those fail when the last link dangles, and a dangling link should create the file it names. Resolving step by step also lets me count hops and stop a loop myself, reporting strerror(ELOOP) as the error.

Once I have the final path, I lstat it. If it is missing, that is the dangling case and the file is created. If it is a regular file, the write goes ahead. Anything else is refused before a temporary exists. The message names the type: named pipe (FIFO), socket, folder, character device. It always ends with "not a regular file; nothing was written." When a link was followed, the message names where it leads ("The link leads to …, a …"), so the user sees the real culprit and not just the name they typed. A link to a link to a FIFO should report the FIFO's path, not the middle link.

The temporary must lie in the directory of the resolved file, not beside the link. Otherwise the rename could cross folders or file systems, and a failed rename would leave debris next to the link. I will check this through the Disk seam: a test subclass overrides rename and records from/to, and it can fail with EIO. On that failure the real file keeps "old", the only entry in data is the real file, and the temporary's parent is data. After a good write the links folder holds only the link.

The test should pin down these cases: a FIFO, a socket, a folder, a link to a FIFO, a link to a link to a FIFO, and a link to a folder. A character device is added only when mknod succeeds, since an ordinary user usually cannot make one. For each case, writeTextLines fails with the exact text and never calls rename. The object keeps its type and the directory entry count is unchanged. For links it should pin down a chain mixing absolute and relative links, a dangling link that then leads to a new file, and a loop that is refused with the link written to left intact.

Every writer that saves through this path picks up the same behaviour. That covers the notepad, bitmap and JPEG graph saves, and saving an edited data file opened through a link. Their app-level tests expect a critical message containing the target path and the FIFO wording. Those callers should only pass the message on, and I need to check that none of them first resolves or opens the path in its own way.